FTP uploads over TLS sometimes lose the end of the file, and some servers still answer 226. With TLS 1.3, the server sends session tickets on the data connection after libcurl has sent the file and closed the socket. That close makes the kernel reset the connection, and the server never reads the tail. Uploads must arrive complete.

Right now onSocketClosed drops the socket from open_ and calls ::close at once. If the peer still has data in flight, such as TLS 1.3 session tickets that arrive after the upload body, unread bytes in the receive buffer make the kernel send a reset. That reset throws away data the server has not read yet. I will use ::shutdown(SHUT_WR) in the callback instead. The peer still sees end-of-stream right away. The descriptor goes into a new finished_ vector and stays open until the transfer is over.

A new closeFinishedSockets then empties each socket with non-blocking recv, capped at 16 reads of 16 KiB, and closes it. A peer that keeps sending after that gets its reset. The function is called in prepare before the next transfer, in closeConnections, and in the destructor after curl_easy_cleanup, because cleanup can itself fire onSocketClosed. A test should upload to a TLS 1.3 server that sends tickets late and check that the stored file has the full size.